When a viewer NACKs a lost padding packet, the sender resends the full padding packet, every byte of padding included. That copy carries nothing. It exists only so the viewer's decoder sees an unbroken run of sequence numbers. It also often goes into a queue that a bandwidth probe has just overfilled, and it spends resend budget that media retransmissions need. The resend should keep the lost packet's number and header but be as small as it can be. Media resends stay as they are.

Right now `resend` treats a padding slot almost like media. It checks `resendBudget_` against `slot.length` and charges `copies * slot.length`. It copies the cached header, zero-fills the padding, and writes the original padding count into the last byte. The only difference in cost for padding is that it never sends extra copies. So a NACK for a large padding packet costs as much as the original probe did. The viewer only needs the sequence number closed, so the padding bytes are pure waste. They likely land in a congested queue and can push a later media resend into `OverBudget`.

I'll work out a resend length once. For padding it is `headLength + 1`, a single padding byte whose value is 1, which is the count including itself. For media it stays `slot.length`. That one value drives the budget check, the budget charge, and the returned `length`. The multi-copy condition still reads `slot.length`, but padding skips it anyway, so padding stays at one copy. The header is copied unchanged, and the transport-wide number is still rewritten as before. I assume the padding bit is already set in the cached header, so a one-byte payload with count 1 is valid RTP.

The comment on `sendPadding` in the header needs updating to say that a resend is padding with the same number and one byte of it. The existing padding test should pin down four things: the resent packet's size (header plus one), a last byte of 1, every earlier byte equal to the original once the transport number is normalised, and still a single copy with `TooSoon` on a quick repeat.